When a guest changes rooms, finishing the cleaning of the room they left records nothing in the cash book. The same is true when that room is cleaned before the stay is closed. Depending on the order, the old room's cleaning can also end up written into the stay's time row, which belongs to the new room. The cleaning monitor then misses one of the two cleanings, or shows the wrong room, person or duration. Each room a moved guest leaves behind should have its cleaning recorded exactly once, with its own room, responsible person and time, whatever order the cleanings and the closing happen in.

Today `finishCleaning` looks in `TbCaixa` for any row whose `docquarto` equals the stay code. If it finds one, it edits that row with the cleaning time, the responsible person, the end time and the duration. If it finds none, it reports `DoneWithoutCashRow`. That match is too loose for a guest who moved. Before the closing there is no row at all, so the old room's cleaning is lost. After the closing, the first row carrying the code is the stay's HORAS row, and it gets stamped with the old room's cleaning. The real cleaning of the new room later overwrites it.

I want the stay's row to be touched only by the cleaning it belongs to. The lookup narrows to rows with that `docquarto`, `tipoentrada` HORAS, `Quarto` equal to the room being cleaned (`a.nome`), and an empty `horalimpesa`. When that row exists, the old path applies: compute the duration from `limpesainicio`, `began` and `DATA`, then edit and post. Otherwise, and only when the stay code is not empty, I insert a row of its own with `tipoentrada`, `Descriminacao` and `CODIGO` set to LIMPEZA. It carries the room name and the stay code, zero value, total and discount, and is marked paid and not overnight. It is stamped through `cash::stampRow` with the time, operator and shift document, so it falls in the current shift. I prefer this to keeping `DoneWithoutCashRow`, or to attaching the cleaning to the new room's row, because the monitor counts rows per shift that have a `tempolimpesa`. A separate row is the only way both cleanings show up. The four setters and the post shared by both paths go into one local lambda.

Edge cases. The start time of the left room comes from `began`, parsed as a date-time after trimming. If it does not parse, the start is empty. `DATA` is passed empty to `cleaningDuration`, because the new row has no closing date. Before inserting I clear the filter and reopen the table, and the filter is cleared again at the end as before. An empty stay code still gives `DoneWithoutCashRow`. This file now needs `cash/cashbook.h` for the entry, paid and overnight constants.

Tests need to change too. The room-change case in the existing cleaning test now expects `Done`, with the time row still blank. A new test should run both orders, with the old room cleaned before and after the closing. It should check that the HORAS row holds only the new room's cleaning, and that exactly one LIMPEZA row exists with SUITE 01, ANA, 09:00:00 to 09:20:00 and 00:20:00, zero value and the shift document. It should also check that the monitor's count for the shift is two.